The font parser's helper that closes off a glyph takes a line-number argument that it never uses, and silences the unused-parameter warning with a void cast. Every call site computes a line number just to pass it in, which suggests the value matters when it does not. Please tidy this up so the helper's signature reflects what it actually needs, without changing how fonts are parsed or which errors are reported.

In parse_font, the finish lambda validates and fills in the pixels of the current glyph from the collected rows. It gets the data it needs from the captures: cur, rows, and file. Its error messages use g.line, the header line stored on the glyph, not the argument. The next_line parameter does nothing except get cast to void. The three callers (a blank line, a new glyph header, and end of input) pass line or lines.size() + 1, and those values are thrown away. The parameter seems to have been added with the idea of reporting where a glyph ended, but that idea was never carried out.

I'm dropping the parameter and the void cast, and calling finish() with no arguments everywhere. The other choice would be to use next_line in a diagnostic, but that would change the error text. This task is meant to leave behaviour alone, so removing it is the cleaner option. Since the lambda is local, no other code depends on its signature. Behaviour should not change at all. A glyph with no rows, or a row of the wrong width, still fails at the glyph's own line. The missing-glyph check after the loop is untouched. Existing font-parsing tests should still pass, and a file that ends without a trailing blank line still has its last glyph closed by the final finish().